A middle-button click during a left-button drag ends that drag: the pan press is correctly ignored, but the middle release ends whatever gesture is running, so a move or lasso stops halfway. A click that only changes the selection also sends no state record when it ends, so listeners see stale selection summaries. Only the button that started a gesture should end it, and every press and release should produce exactly one state record. The hit-test queries atomAtScreen and bondAtScreen (with a default radius) should also be callable as named operations, like the rest of the engine.

Right now pointerDown already refuses to start a pan while a gesture is held: the middle button sets the primary-selection flag and returns if gesture_ exists. pointerUp does not make the same check. As soon as any gesture exists, it moves it out and calls release with whatever event arrived. A middle release during a left drag therefore releases the left drag at the middle button's coordinates. The engine never records which button owns the gesture, so it has no way to tell the two releases apart.

I will store the owning button next to the gesture. startGesture takes a PointerButton and saves it in gestureButton_. The pan path passes Middle. The select tool assigns gesture_ directly rather than through startGesture, so it needs to set gestureButton_ = ev.button itself. The drawing-tool path in pointerDown still calls startGesture with no button, so the header's parameter needs a default, probably Primary, and I will check that. pointerUp then returns early unless the release comes from the button that holds the gesture. The primary-selection bookkeeping above that check still runs on every middle release.

The second problem is the count of state records. pointerDown saves revision_ before the press and calls viewChanged only if the press did not change it. That scheme no longer holds. Revisions are becoming per-kind counters bumped through changed(what), and viewChanged itself now goes through changed with View and Selection. A revision comparison cannot tell whether anything was actually emitted, and while quiet_ is set changed bumps the counters but emits nothing. What I really want to know is whether a record went out, so I compare emitted_, which emitState increments. pointerUp follows the same rule: if release emitted nothing, for example a plain click that only reselected, it calls viewChanged once. Selection summaries then follow, because viewChanged now bumps the Selection revision that the chemistry cache keys on.

Each entry point that runs tool code (pointerDown, pointerMove, pointerUp's release, cancelGesture and doublePress) gets a ToolCallScope. I have not settled exactly what the scope does beyond marking that tool code is running, probably so that edits and notifications made inside a tool are handled as one call. In pointerUp I open it only after the button check, so an ignored release does nothing. doublePress calls cancelGesture first, which opens its own scope, before opening its own, so the scopes never nest. In pointerDown, though, the Primary path calls cancelGesture inside the scope pointerDown already holds. The scope type probably has to allow nesting, and I will confirm it does. cancelGesture is now also reached from undo, redo, replaceSheet and clearTransient, so a held gesture is always wrapped when it is cancelled, except when the destructor resets it directly.

The new registry also needs input operations. I will register atomAtScreen and bondAtScreen with numeric px and py arguments, and give bondAtScreen a radius argument defaulting to 13. These go in a registerInputOperations function. Wherever the other register functions are called, it needs to be called as well, and its declaration probably goes in engine_operations.h.

Tests should cover these cases:
- Left press, middle press, middle release, then more left moves: the drag still follows the pointer, and only the left release ends it.
- A middle pan is not ended by a primary release.
- A select click that changes only the selection emits exactly one state record, on release.
- A press that edits the sheet still emits once, not twice.
- atomAtScreen and bondAtScreen work through the registry, both with and without an explicit radius.